The `kavro-cli acquire` command hides too much about a run. It does not show how many frames were rejected or suspect, and it does not say which files it wrote. It will start a run that records nothing. It silently replaces files that already exist. A hangup of the terminal or SSH session stops it without a clear message. Long unattended acquisitions need all of this reported, and existing files need protection.

Today the user-facing text for acquire has a status line that shows only the frame number, transmission and mean diameter. The summary reports frames written and requests without a frame. Frame checking now rejects a frame's text when it has too few numbers, a decimal point, a minus sign, or a value above 65535. It marks a frame suspect when it has more than 40 numbers. Those counts have to reach the user. So I extend kAcquireStatus with rejected and no-frame counters, and kAcquireSummary with rejected and suspect counts. The summary wording is what the live simulator test matches, so that test expectation changes with it.

I also need messages for the new refusals, which happen before the instrument is opened. One covers a run that would write nothing, pointing to -o, --asc, --vsf or --log. The other covers an output path that already exists, is appended after the path, and points to --overwrite. I also need a "Files: " prefix for listing outputs, and a SIGHUP stop message saying every received frame was written. The format arguments must match: %ld for the counts and %d for the frame number.